The 3D pane sizes its square view to the larger of width and height and shifts it down by a fixed seventh. In tall, narrow, or oddly shaped panes this cuts off part of the cubes, and the auxiliary cube at the lower right can vanish. Both cubes should always show whole and centred, whatever shape the pane has.

Today three places compute the same viewport on their own: the GL renderer's Projection, the Camera::Project helper, and the picking code's Side, EyeRay and ProjectToPane. Each takes side = max(width, height) and puts the bottom edge side / 7 below the pane. When the pane is narrow and tall, side follows the height, so the square is wider than the pane and both cubes spill past its right edge. When the pane is wide and short, the square is taller than the pane and the bottom of the auxiliary cube can drop below it. Patching the offset in each of the three places would let them drift apart, and then picking would no longer match what the renderer draws. I want one function in the picking header that everyone calls. The cubes occupy a band of the square that starts 6/510 of the side up and is 400/510 of the side high. So the side is the pane width, unless the band would then be taller than the pane, in which case the side comes from the height. The side is kept at least 1, and the result is centred in both directions. The comment in the header needs updating to match.

The test should cover the default size, a scaled copy of it, very wide and very tall panes, and a large one. It checks that the square stays within the pane horizontally and that the band stays within it vertically. Integer division can shift things by a pixel, so some checks allow a tolerance of one. It also checks horizontal centring, and that the fit is tight: either the side equals the width, or the band meets the top or the bottom of the pane.